Greek words that contain the pair omicron-upsilon (ου), such as Γούναρης, fall out of the quick one-pass fold in FoldTwoByteWordQuickly and the one-look-up-per-letter path in FoldWord. They go through the slower full decoding and FoldWordByRules instead. Since ου is very common in Greek, such words should be folded quickly and give the same letters the rules give, for example "gounaris".

Today the quick readings handle only letters that need no context, plus one context rule: Cyrillic e and yo, marked kQuickSoftened, read ye at the start of a word and after a softening letter. Any Greek pair sends the word back to the caller, with kNotFoldedQuickly or the rule path. ου always reads ou when the omicron carries no mark and the upsilon has no dialytika, whatever follows, so it needs only the letter just before it. That makes it the same kind of rule as the softened e. Rather than add a second special trait, I'll generalise. Each letter gets an alternative reading that applies after a letter which "gives" a matching bit, kBeforeSoftened or kBeforeOu. The old softened handling then becomes one case of that. An unmarked omicron stops beginning a vowel pair and gives kBeforeOu. An upsilon with a dialytika stops ending one. An upsilon without it reads u after that omicron.

The header comments for FoldWord and FoldTwoByteWordQuickly need to say that the omicron-upsilon pair is now read quickly and any other Greek pair still is not. Tests should check that Γούναρης folds to "gounaris" on the byte path, and that Μπάμπης still returns "-". The existing check that the quick reading matches the rules should still pass, with an accented omicron and a dialytika upsilon among the cases it covers.